Opening a database read-only currently fails or leaves the connection incomplete. The session's own per-connection tables, which every connection has, cannot be set up once the connection is made query-only. A read-only connection should open normally and still have those session tables. Writes to the database files should still be refused.

In OpenImpl, when access is Connection::Access::ReadOnly, I run "PRAGMA query_only = ON" right after the handle opens, before RegisterSqlFunctions, RegisterErpObjects and the block that creates the session's own tables (the Oracle-style global temporary tables each connection has). With query_only on, SQLite refuses any statement that writes, and creating those session tables is a write even though it only touches the connection's own temporary storage. So on a read-only connection that setup probably fails or never takes effect, and the open hits its error path. I considered skipping the session tables for read-only connections, but every connection is supposed to have them, and other code likely relies on that.

The simplest fix is to set query_only after the session tables exist, just before returning impl. The files are still opened read-only, so nothing reaches the database files in the meantime. A test should open a folder read-only, check that the session tables are there and can be read, and check that a write is still refused.